An allocator choosing among relays has no single machine-readable view of a relay's load and capacity. Today it has to scrape /metrics and parse the Prometheus text, and nothing there gives the configured connection ceiling or the running version. The status port should also answer GET /status.json. That answer gives, as proper JSON types, the open and logged-in connections, per-shard connection counts, capacity, memory ceiling, buffered bytes, key count, draining and listening state, the listeners with their transports, uptime, and version. /metrics should also expose capacity and the release. The figures must agree across both endpoints.

The status server today answers /metrics, /, and /healthz with GET or HEAD, and takes other methods only for the key and drain requests a KeyToken allows. Collect builds its figure list from RelayStats_t plus process readings. That list has a draining gauge but nothing from maxConnections, even though the relay already records it. No figure carries the version either. An allocator comparing relays has to derive load from counters meant for Prometheus, and it cannot learn the ceiling at all. That is the gap I want to close.

I add a JSON renderer, CStatusJson::Render, taking the stats and the uptime, and route /status.json to it with an application/json header. The other way would be to reuse Collect's figure vector and serialise it. I don't, because that vector is a flat list of Prometheus families. An allocator wants nested structure: a shards array of {connections, shard} and a listeners array of {port, transport}. It also wants booleans for draining and listening, not 0/1 gauges. So the JSON gets its own shape. It reads the same atomics, so the numbers stay consistent with /metrics. For the listeners, RelayStats_t needs to record whether WebSocket is on and any UDP port, next to port and tlsPort. With WebSocket on, each listener appears twice, once as tcp and once as ws. I also add capacity_connections and info{version=...} to Collect. The metrics unit test's count rises from 74 samples of 30 families to 76 of 32, and the page's cell count rises to 76. The relaystats header comment should list the two new families. The statusserver header comment should mention the new path.

Key order is a choice I make on purpose. I emit keys alphabetically (buffered_bytes … version) and write each object the same way, so shard entries come out as connections then shard. That makes the output deterministic and easy to match in tests. The 405 rule does not change: /status.json follows the same GET/HEAD-only policy as the page.

There is an edge case. Shard connection counts are published on the relay's next tick, so right after clients connect the shard figures can lag the open-connection count. The integration test has to poll until the shard entries sum to the connections made, and only then assert the rest.

In the end-to-end test I start a relay with Threads = 2, WebSocket = 1 and MaxConnections = 500. I connect three clients and register two. I fetch /status.json through the Python helper, which validates it as JSON. I wait until exactly two shard entries appear, indexed 0 and 1 in order and summing to 3. Then I check these fields: connections_open 3, clients_logged_in 2, capacity 500, max_memory 1073741824, keys 0, buffered_bytes 0, draining false, listening true, both listeners on the relay port as tcp and ws, a numeric uptime, and the version from NB_VERSION_TEXT. I also check that /metrics shows capacity 500 and the info sample at 1, and that a POST to /status.json gets 405.